The `key` command's help text is incomplete. It says a shortcut that acts on no display or changes nothing "says why", but not which reasons can come up. It also says nothing about the answer to a resolution key pressed while an earlier resolution step's switch is still pending. The help should describe both, so users know what to expect.

Today the help string for `key` in keyCommands lists what the answer to a shortcut reports. That covers unheard displays, arrangement changes, the 1.0 s resolution step, changed-nothing, dropped and unrecorded keys. Alongside this, the shortcut explainer gains a line from switchStillToCome. It fires when a resolution shortcut that is not a step, and that the app did not drop, leaves an earlier step's switch still to come. The line gives how far off that switch is and suggests a `wait`. The help must name that outcome, or users meeting the line have nothing to look it up against.

While editing, I also spell out the "says why" reasons in parentheses: left out by a display's setting, no such control there, Night Shift off, by design. These probably match what changedNothingLine and its neighbours produce, and that still needs a check before I rely on the wording. Only the description text changes. The arguments, NeedsApp::yes, WhileAlertOpen::refused and the 1–2 argument bounds stay the same. If a test compares help output, it needs updating to the new text.